The time header declares nothing yet; it only pulls in the basic Windows types. Package code that reads tick counts, the wall clock, converts between FILETIME and SYSTEMTIME, or uses the performance counter cannot build against it. The header should declare these calls with their Windows signatures and document how they behave here, including their limits and error cases. They should follow the process clock, which tests may scale or step, so timing code can be tested deterministically.

Right now this header is just a pragma and an include of windef.h. I want the standard declarations with WINBASEAPI and WINAPI, so callers compile unchanged: GetTickCount and GetTickCount64, GetSystemTime, GetLocalTime, GetSystemTimeAsFileTime, the two FILETIME/SYSTEMTIME conversions, FileTimeToLocalFileTime, and QueryPerformanceCounter and QueryPerformanceFrequency. I'll open the file with a note that every clock here follows the process clock from kclock.h. That way nobody reads the wall clock or a monotonic clock on their own, and a test that scales or steps time sees every call agree.

The comments should pin down the edge cases, since callers depend on them. The 32-bit tick count wraps after 49.7 days. GetLocalTime uses the host's time zone. FileTimeToSystemTime fails with ERROR_INVALID_PARAMETER above 0x7FFFFFFFFFFFFFFF. SystemTimeToFileTime fails for any out-of-range field, with years limited to 1601 to 30827, and it ignores wDayOfWeek. FileTimeToLocalFileTime applies today's offset, not the daylight-saving rule in force at that instant, as Windows does. I'll state the counter frequency as 10,000,000 per second, so 100-ns ticks line up with FILETIME.

The definitions still need a look. They have to match these promises exactly, probably in a source file beside kclock. Tests should cover conversion round trips at 1601 and 30827 and one step past each, the high-bit rejection, and an ignored wrong wDayOfWeek. They should also check that the frequency is reported as stated, and that a stepped or scaled clock moves the ticks, the wall clock and the counter together.